The resample reference tests build mapping tables in which roughly one entry in sixteen is special: it has no source, a clamped neighbour, or a weight outside 0 … 1. Real tables have long runs of ordinary entries with only the odd special one, and that is the shape the blend's fast paths are built for. These tests hardly reach those paths, so a divergence there could pass unnoticed. We want coverage showing that such mostly-ordinary tables still produce exactly the plain blend.

The strip blend is moving into a shared routine that both conversion directions use. It promises identical bytes on every machine, with or without the vector code. The vector path processes runs of ordinary pixels and sends clamped neighbours, and pixels whose loads would cross a row end, to the scalar per-pixel blend. RandomTable decides each entry's kind with `rng() % 16`, and kind 0 means "no source". Some of the other low kinds probably give the clamped-neighbour and odd-weight cases. So specials are frequent, runs of ordinary entries are short, and the fast code gets only small stretches. I would rather not write a second generator. Instead I'll make the ratio a parameter, `specialOneIn`, with a default of 16 so the existing callers stay as they are. I'll also add a comment to describe the one-in-N meaning. A caller can then ask for one in 200.

The new test uses a fixed seed and Bgr24 bitmaps of sizes 203×61, 64×64 and 6×9. It fills dest with random bytes and keeps a clone, runs TSimFiler::ResampleStrip, and checks the result with ExpectBlend against the untouched copy. That check also covers no-source pixels, which must keep what dest held. The odd width 203 gives row ends that are not multiples of a vector width. 64×64 is a plain power-of-two case. 6×9 is narrow enough that most pixels sit near the row end, where the eight-byte loads can't be used. With `kind` taken modulo 200, kind 0 still occurs, so a few specials remain inside long ordinary stretches. That is the mix that exercises the move between the fast and scalar paths.